The particle coordinate cache keeps its values as a raw float pointer. That pointer is allocated with the load helpers' NewArray and released by hand with delete[]. The rest of the load code is moving to typed page-backed arrays that free themselves, and the untyped helpers are going away.

The cache should own its coordinates the same way, so a large read gets pages mapped at once. Release must still report the memory change exactly once, and a failed or half-finished read must still leave the cache empty so a later call retries.

Today ReadValues in this file calls NewArray<float>(3 * count).release() into cache.values. It then reports CacheKilobytes to ZelUtilMemoryChangeNotify and reads with ReadParticleCoords. On failure, ReleaseValues runs delete[], nulls the pointer and reports the negative kilobytes. ParticleComponent reads lazily under the cache mutex, calls ReleaseValues if anything throws, and then returns an offset into the array of particleCount times component. The struct is changing the field to PageArray<float>, and NewArray is being dropped from the shared header, so this file has to follow. I keep the same shape: ReleaseValues empties the field by assigning an empty array, which frees it. Emptiness is tested through the array's bool conversion rather than a null compare. Pointers come from get(). I don't add a destructor path here; whoever drops the last refCount probably still calls ReleaseValues so the notify stays balanced, and I should check that.

Edge cases I keep: a count below 1 or a file that does not fit still returns before anything is allocated. A failed allocation gives an empty array and an early return before any notify, so nothing is reported. A failed or throwing read always goes through ReleaseValues, and the notify pairs still match. A test should check that a failed read leaves values empty and that a later call retries. It should also check that the three components come back at offsets of zero, one and two times particleCount, and that the memory notifications balance out to zero after release.